The fuzz harness that runs the shipped example through episodes of edits, runs and saves has two gaps. It never touches the script page, so script lines that write variable keys, coded ones included, from numbers at the edge of the range are never exercised. Its save-and-load check also compares only names, roles and io. A limit or band that comes back different from the save goes unnoticed. The harness should drive scripts both checked and left for the cycle, and it should abort when a reloaded variable's engineer settings differ from the running copy.

Today RunOperation picks one of 13 codes. Code 11 calls CheckSaveLoad, and code 12 falls through to ApplyProcessorPage. CheckSaveLoad reads the program's own save back beside the open application and compares variables one by one. It reports a difference only in the name, role or io. So a variable whose limits, operator band or sliding limits come back moved still passes. That is exactly the kind of loss a limit key can cause. The limit setters leave the band alone, so a band can end up beyond the limits. On load the band setters would then pull it back in. The loader is being changed to restore such a band as saved, along with ControlMin and ControlMax. The harness should hold it to that.

I will add a list of setting keys: the values a variable keeps from the engineer rather than from the run. These are the valid limits, the limits, the control band and its min and max, sv, the soft deltas, the lab limits, deviations, move limits, limited, averagetime, ssedge and maxinnovationsize. After the name, role and io comparison, I compare GetParam of each key between the two copies and describe the first mismatch. GetParam's text form is the natural thing to compare, because it is what the engineer sees and what the loader parses. Comparing the raw doubles would need a field list per key. initvalue is deliberately left out: every start of a run clamps a CV's initial value into the range, and the load does too. Listing it would cause false aborts. The inner break only leaves the key loop, so I need a second break on a non-empty differ to stop the variable loop.

The other gap is scripts. They write variable keys through their own path, and nothing here drives it. I will add a script edit as code 12 and widen the modulo to 14. Code 13 then joins the default and still reaches ApplyProcessorPage. Code 11 stays the save, so gJustSaved keeps its meaning. EditScript picks a script from p.Scripts and returns at once if there are none. It builds one to four lines of target and value, traces them, and sets Source. Then, on one bit of a byte, it either calls Check, appending its Report to the trace, or calls MarkUncompiled so the cycle compiles it later. The targets cover value, role, io and innovation, the limits and band keys, initvalue and calibration or sim types, plus a local x. The values include 1e308 and the largest double, products and sums that overflow, a division by zero, reads of keys, and odd numbers for coded fields such as role = 4.5 or 6. Those are the inputs where a non-finite number or an invalid code could slip into a variable, which the finiteness checks and the save round trip should catch.

A script or a rule that sets limitmax below the band is exactly how the band gets beyond the limits. So the new operation feeds the new comparison. The header comment should state that the save now also gives back limits and bands.

The loader's change in RestoreControlBand has to land with this, or the harness aborts at once. There is a unit test for that case too: a band left beyond the limits by a script line, a rule action, or a key on an MV, a limited CV and a DV. After save and load, all six of LimitMin, LimitMax, ControlL, ControlH, ControlMin and ControlMax must be equal, and the band must really lie beyond the limits beforehand.

One more thing needs a look: whether Check on a script with unknown keys reports rather than throws. The harness relies on a bad line being a report, not an abort.